The test sources carry no licence notice, and their line wrapping is inconsistent: some statements are broken early and others run long. Each file should state that it is GPL-3.0-or-later, and the layout should be uniform, so the tree is clearly licensed and formatting no longer creates noise in future changes.

This test checks a cursor's hot spot against the tip row and columns it finds in the image. The code asserts that the hot spot's y is within 1 of `top`, and that its x lies between `left` and `right`. It is correct. The only issues are the missing SPDX header and the two `QVERIFY2` calls, which are wrapped differently from the formatter's current output. I am adding the header as the first line, above the `ui/style.h` include. I am also rewrapping those calls: the first one moves its message to a continuation line, and the second one breaks right after the open parenthesis.

The other test files get the same header and the same reflow. That is probably best done by running the formatter over the whole tree, not by hand-editing one file. The change must not touch behaviour. The bounds, the tolerance of 1, and the message text stay exactly the same. The existing test run is enough to confirm this, and no new assertion is needed.